On Linux a file name can hold any byte except '/'. Today the output of `keln-cli survey` and `verdict` shows such names exactly as they are. A name with an escape sequence or a C1 control byte can therefore drive the terminal. A name with a line break splits a table row in two. The same happens in error messages on stderr. In CSV output, a name that starts with "=" is opened as a live formula in a spreadsheet. I want names to stay inert everywhere they are printed. Control bytes should appear as visible \xNN escapes, and formula-like CSV cells should be marked as text.

The survey command prints one table row per recording, with the file name followed by " | ". It reports files it cannot read on stderr. verdict, given the file argument as the user typed it, can write CSV with a "file" column. As far as I can tell, every one of these paths prints the name's raw bytes. ESC, BEL, the two-byte C1 CSI (\xC2\x9B) and a newline all reach the terminal or the CSV untouched. The cause is the same throughout: a name is treated as display text when it is really arbitrary bytes.

The fix I want is one rule at the point where text is written, not a cleanup of names at each call site. Control characters become \x1B, \x0A, \x07 and so on. Invalid UTF-8 becomes \xNN as well, which the sheet tests also expect for the CSV and the workbook XML. Valid multibyte text such as 红 must stay as it is, so the escaping has to work on decoded characters, not on single bytes. For CSV, a cell that starts with "=" gets a leading apostrophe. A negative number such as -5 or -40185 must still stay a number, so the check cannot simply flag every leading "-". xlsx string cells are never evaluated, so "=1+1" stays literal there.

Edge cases matter here. The byte sequence \xC2\x9B is valid UTF-8 but decodes to a C1 control, so it must be escaped as two bytes. Names on the error path, where the file is no recording at all, need the same treatment. A name with a newline must still produce exactly one row.

For the CLI test, I write three real recordings: one with an escape sequence and CSI, one with a newline, and one whose name is a formula. I add a fourth file with an OSC title sequence that is not a recording. survey should then exit with status 1. Neither stdout nor stderr may contain ESC, the CSI pair or BEL. The escaped names must appear, and the table before the blank line must contain exactly four newlines. Then, from inside the folder, I run verdict on the formula name with CSV output and check that the file cell reads "'=HYPERLINK(1).KLN". The test is skipped on Windows, because Windows names cannot hold these bytes.